Restoring track records into the Serato database V2 file can only produce a whole new file, so anything already in the existing database is lost. Restored records should be merged into the existing file instead. Records for the same path must be replaced rather than duplicated, paths that differ only by Unicode normalization count as the same path, and every other byte of the file must stay exactly as Serato wrote it.

Today the header only offers `data(records)`, which writes the version chunk followed by one "otrk" per record. I want a `merge(existingDatabase, records)` that walks the existing chunks with `eachChunk` and copies each one byte for byte. An "otrk" whose "pfil" path is canonically equivalent to a restored record's path takes that record instead. Every matching record is replaced, so duplicates already in the file are not dropped. Restored records whose paths are new are appended in their given order, and when several restored records share a path the last one wins. Matching on canonical equivalence rather than raw bytes matters because NFC and NFD spellings of a name like "Café" should collide.

A truncated tail is the awkward case. `eachChunk` stops at the last complete chunk, so anything I append after a stray partial chunk could never be read back. I'll expose `completeChunksLength` to measure how much is walkable and drop the rest. A file with no complete chunk at all falls back to `data(records)`. Tests should pin down byte identity for untouched chunks, NFC/NFD replacement, duplicate replacement, the last-wins rule, and truncation handling.